Importing a delimited text file only lets me pick the separator and whether fields are quoted. Files that have lines to skip before the data, more than one header line, or a different quote or escape character cannot be read correctly. I want to describe these layout details myself, or have them detected from the start of each file while anything I set by hand is kept.

Today ImportOptions carries the separator choice, the quotedFields switch and type detection, but nothing else about how the text is laid out. Quoting is effectively all-or-nothing, with a double quote implied. I'll embed a TextLayout value, pulled in from its own header, that holds the layout details. Its defaults must read exactly as the plain parse does now, so existing imports don't change. For detection I'll add a detectLayout flag plus a givenParts bitmask of LayoutPart values, so detection fills in only what the person left alone. That beats one override flag per field.

The quote character needs one rule that callers share. If the layout names a quote, use it. Otherwise use a double quote when quotedFields is on, else a null QChar. The readers and the detection code probably still need updating to call quoteCharacter() instead of testing quotedFields. Tests should pin down that precedence, including a layout quote winning while quotedFields is off, and that parts marked in givenParts survive detection.